The lexicon builder and the translator each pick a listed synonym's "first common gloss" for its held phrase using their own copy of the same loop. If the two drift apart, the translator looks up held phrases the builder never wrote. The selection should be defined once, so both always agree.

Right now `LexiconBuilder::Build` walks a synonym's glosses in order. It stops at the first one whose `entry` is not 0, skips qualified glosses and those with `sense` above `kMaxCandidateSense`, and builds the held phrase key from the first survivor. The translator's `heldWayTo` does the same walk with `kMaxSense`, then checks that the phrase maps back to the word. The rule matters only because both sides apply it identically, so I'll move it into one shared helper that returns `std::optional<Gloss>` and declare it in the header next to `PrimaryGlossWithKey`. Each sense limit stays a parameter, so neither caller's limit changes.

The behaviour must stay the same. That means stopping at the first non-primary entry, never falling through to later entries, and returning nothing when no gloss qualifies. The builder then skips the synonym, and the translator returns an empty `Choice`. A test should cover a word whose first glosses are qualified or too fine-grained before a common one, and a word whose only common gloss sits past its primary entry.